When a Jet query selects qualified columns (T.C) from a join nested in parentheses, SQLite treats the parenthesized join as a subquery, and the result columns come out named "T.C" instead of "C". Jet names them C. Outer queries and callers that look up the column by name then fail, so the names have to match Jet's.

Right now `referencia()` turns T.C into a qualified SQL name, and `listaSelecao` adds an alias only for expressions, which get ExprNNNN, or for the special zev_v case. A bare column reference is left without an alias. For a plain FROM that is fine. But once `fontePrimaria` reads "(" followed by a join rather than a SELECT, SQLite reports the column as "T.C". The catch is that the select list is parsed before FROM, so at that point I don't yet know whether the join is nested. I'll carry the column part of a qualified reference (as SQLite reads it) in a new `nomeColuna` on `Expressao`. `listaSelecao` will record the insertion offset and name in the current `Nivel`. When `fontePrimaria` closes a parenthesized join, it sets `juncaoAninhada` on that Nivel.

After FROM is parsed, `nucleoSelecao` inserts " AS C" at the recorded spots. It goes through them in reverse so the earlier offsets stay valid. The offsets are relative to the start of the list, so I need to capture `inicioLista`. References that already carry an explicit alias, and plain unqualified ones, must stay as they are. Tests should cover a selected T.C over "(A INNER JOIN B ON ...) INNER JOIN C" and check that the column is named C, that several qualified columns all get the right names, and that the non-nested case still has no alias.